After armor, heat sink and jump jet commands, the crit grids are repainted unevenly. Some paths repaint every grid once per location or per removed slot. Others repaint only when not busy, and some skip a grid they changed. Each grid whose slots a command changed should show the result, painted once per command, and untouched grids should not be repainted.

Today each subject repaints grids by itself. ResetHS, ResetJJs and resetSlotItem call RefreshCrits inside their per-location loops when not busy. adjustSlotItem calls RefreshCrit for each removed slot and then refreshes every grid again. ArmorTypeChosen and PatchworkTypeChosen repaint unconditionally. The result is repeated repaints of the same grid within one command, repaints of grids nothing touched, and behaviour that depends on state_.busy. The grid entry already tracks changed_ and refreshOn_, so I'll give it a RefreshIfChanged that repaints only when a slot changed and refreshing is on. CloseEditScope calls it for every location once before the pending loop and once after it, so slots written by deferred list, total or free-slot work also show.

That lets me drop every per-subject RefreshCrits/RefreshCrit call. The test should pin down exact labels after stealth, standard, and laser-reflective choices. It should check that each changed grid repaints exactly once and the others not at all. It should also check that an armored engine slot loses its colour when the armor type changes.